Parsing JSON is slower than it needs to be, and it hurts most when we read transcripts: thousands of small documents, one per line. Each call to json_loads starts from nothing. It builds every array and object by growing it one member at a time, and it sets up fresh working memory for every document. I want json_loads to come much closer to the bare cost of copying the strings and allocating each container once. Results must not change: repeated keys keep their first position and their last value. A failed or very large document must not affect the documents parsed after it.

Today json_loads builds a new Scanner on every call. The Scanner keeps a stack_ of Frame, and each Frame holds a JsonArray, a JsonObject and the key being read. When a value finishes, it goes into the innermost frame through push_back or json_object_insert_owned. So arrays grow by reallocation, and objects pay for one insertion per member, with index upkeep once they get big. When a container closes, it is moved out into a temporary `value` and then moved again into its parent. The scratch buffer used for strings with escapes belongs to the Scanner, so it is allocated again for every document. Before decoding, scan_string also runs memchr to find the real closing quote and counts the backslashes in front of each quote it meets, only to size that buffer.

My plan is to move the working memory into a thread-local struct that lives across calls. That struct holds the stack of open containers, a single flat vector of JsonEntry for the members of every open container, and the scratch buffer. Array elements go on that vector with an empty key. When a container closes, I know its exact member count, so I can build it at its final size. For arrays that means one reserve and then moves. For objects I add json_object_fill_parsed in the object code. It reserves once, finds repeated keys by a linear search up to kIndexThreshold and through a hash index above it, and keeps the first position with the last value. If repeats leave the result small, it rebuilds the object without the index. Each container is written straight into the slot that waits for it: items_[open.base - 1].value for a nested one, or root_ when nothing is left open. Strings, bools, ints that fit in 64 bits and the doubles that scan_number reads are written in place through payload_of(...).emplace, so no temporary JsonValue is built and moved for them.

I considered keeping the per-frame containers and only reserving them. That does not work, because the size of a container is not known until it closes. The flat stack is what makes exact sizing possible. Since the scratch buffer now persists, I can drop the memchr prescan and size the buffer to the rest of the text. That can be large once, but it is reused after that.

Keeping buffers across calls brings edge cases. Errors return early from run() with partial members still on items_ and open_. So json_loads must always call release_excess, and that function clears both vectors whatever the outcome. A single huge document must not pin its memory on the thread. I will shrink items above 4096 entries, open above 1024, and the scratch buffer above 1 << 20 bytes. Empty containers skip the stack and are assigned directly. I also have to watch that the `target` reference into items_ is never used after items_ grows. In the container case it is not used once the push happens. In skip_plain I switch to a local cursor, so the hot loop does not reload p_ through `this`.

The object code gets the new fill routine, which needs hash_key, tag_of, find and rebuild from JsonObjectAccess. The parser needs JsonValueAccess::payload, so it has to include the internal header.

Tests should cover objects of every size from 1 to 40, with and without repeated keys, so that both the linear path and the indexed path are exercised. They should compare keys, order, values, lookups, later insertions and removals against an object built by inserting. Another test should parse a clean document after each of several failing ones (truncated, bad separator, bad escape). Then it should parse a huge array with escaped strings and check its size and contents, followed by small ones. A benchmark of the owned-copy floor gives us a target to measure json_loads against.